When the host leaves an item's shortage column empty in every row, the branch-and-bound search never sees that item's shortage penalty. Its bounds then overstate what solutions below a node can reach, so the search can prune or stop at a non-optimal allocation. The search should account for these penalties and reach the true optimum.

At present set_up copies the host's tableau and row-1 costs, and the penalty for an item's unmet demand only appears once allocate values a solution. A host that models demand as a row, with the penalty on the shortage column in row 1, is fine. A host that leaves the shortage column empty gives the LP nothing that relates deliveries to IDEM, so the row-1 bound ignores IPEN. I want to handle this the same way refused group limits are already handled. When a solution pays a penalty the solve did not see, that item's demand becomes a row of every later solve and the node is solved again via mcode::AGAIN.

In this file, set_up must decide per item whether the demand may become a row. That holds only if the shortage column (column n − p + 1 + q) is zero in every host row. Otherwise it would double-count the host's own constraint. The result is recorded in ITMROW, and set_up runs on every call. tarvexo1 must clear ITMLST at call start, as it does GRPLST. Tests should pin down that hosts with empty shortage columns still reach the GLPK optimum, and that the print file shows the node being re-solved.